The headless driver cannot name a view that shows no text of its own, such as an image drawn with a keypad digit. Such a view prints without a title in the dump and cannot be tapped by name. Views need a settable label that the dump prints and that a tap finds.

View today carries frame, colours, border, touch flags and hierarchy, but nothing that says what a picture stands for. The driver's titleOf only reads text a view shows, like a button title, label text or field text. So an ImageView keypad key dumps with no title, and a script or an explorer that picks steps from the dump has no way to refer to it. I am adding an accessibilityLabel string on View, with a getter and a setter that takes the string by value and moves it. I am putting it on View instead of ImageView so any textless view can be named.

The driver side then falls back to this label when the shown text is empty. Shown text still wins, so a button keeps its title. The label is empty by default, so existing dumps stay the same. A test should set the label on an ImageView inside a container and check two things. The dump should print it as title="7", and a tap by "7" should succeed.